The extreme-reversal signal runs the oversold-stabilized detector through its named-argument entry point. That gives it no way to hand the detector the series it already holds in its shared state, so the detector works from the raw frame alone. The caller needs to pass those series in while the detector still reads every named argument exactly as it does today.

Today check_oversold_stabilized(df_daily, NamedArgs) builds an OversoldOptions inline. It reads df_weekly, asset_type, score_weights and the rest, then forwards to the options overload. A caller with extra state has to either rebuild that parsing or go through NamedArgs, and NamedArgs has no way to carry an OversoldOptions::series book. extreme_reversal_signal already holds a shared series book, so it should supply it. I want to move the parsing, unchanged, into a detail function, options_from, declared in the internal header. Then the named overload becomes a thin wrapper. The signal engine can call options_from, set series from series_book(shared), and call the options overload. I prefer this to adding a series key to NamedArgs, because it keeps a typed internal object out of the public argument surface.

The engine file needs the internal header included. A test should check that the named overload returns the same result as before, and that the engine's result matches when the series book is supplied.